Engine tests judge the explorer's temperature flag by reading the text style of the run's display summary. Formatting result texts belongs in the reports layer. Engine checks should rely on the engine's own over-temperature rule, so they hold without any display text.

Right now the explorer test checks d.PassesTemperature against run.summary.txtTotalTempStyle being NormalBlack. That ties an engine-level property to how the reports layer styles the total temperature. The summary texts are moving to a separate builder that works from the record, so the run outcome probably stops carrying them. The fuzz checks and the uncomputable-design tests already call that builder on the record. I could do the same here, but that would make an engine test depend on reports code.

Instead I'll include engine/publication.h and compare against !TotalTemperatureTooHigh(picked). The flag is then checked against the engine's rule on the picked design. The new summary tests pin where the text turns bold red: ambient 50 with rise 105 shows " > 155°C", and a NaN rise does too, while rise 104.6 shows "155". The engine predicate has to agree with those cases, NaN included, or the explorer and the summary will disagree.